When tables have long titles, the tab strips in the link-table window can't show them in full, and the window always opens at its fixed design size. Tabs should show whole titles where there is room. Otherwise, tables still using the default title should fall back to their number. A window never placed before should open wide enough for the titles, within reason.

Right now Load_Group writes each table's title straight into the tab text and tooltip. Form_Load places a never-placed window at designSize(), a fixed 16200 by 10200 twips. Long titles therefore get squeezed or elided, and nothing adapts. I'll split per-tab work into showTitle. It detects a default title by comparing it with the language's table word, a space and the row number, and passes the number as a short form to the strip. After that, fitTabTitles checks every strip's whole-titles width against its actual width and switches all strips to short titles together, so the strips stay consistent.

I'm keeping designSize() as the static design constant, but placement now uses a new instance method, defaultSize(). It can't be static because it depends on the strips and the screen. It takes the widest strip's whole-titles need, capped at nine tenths of the available screen. Custom titles never shorten, so they still need the width. Tests should pin down three things. Short titles appear only when some strip overflows. They revert once there is room again. The default size never goes below the design size and never exceeds the cap.